The settings file decides on its own where the per-user config folder is. It reads XDG_CONFIG_HOME, falls back to the home folder, and else makes a private folder under the temporary folder. The home-folder lookup in the state code is a second copy of the same kind of logic. Each copy can drift from the other. I want one shared place to answer "where is the user's config folder" and "where is home". When settings are saved with no override, they should land in that folder, and a fallback folder someone else owns must still never be written into.

Today `config_folder()` in the settings code does everything itself. It takes $XDG_CONFIG_HOME when it is absolute, else `home_folder()/.config/vantry`. Without either, it builds `vantry-<uid>` under $TMPDIR or /tmp, runs mkdir, lstat checks that the folder is owned by this user, and returns "/dev/null/vantry" when the check fails. That is why the file pulls in sys/stat.h and unistd.h. `home_folder()` in the state code carries its own $HOME plus getpwuid_r lookup. The platform layer already has known-folder helpers: `config_dir()`, `prepare_config_dir()` and `home_dir()`. I will use those and delete both local copies. `settings_path()` then returns `config_dir() / "settings.json"`, and `home_folder()` just forwards to `home_dir()`. Its header comment changes to say $HOME is taken only when absolute, which I expect is how `home_dir()` behaves. I should still check that before I trust the wording.

The tricky part is that resolving the path and creating the folder are now separate steps. The old code made and checked the temp fallback as a side effect of computing the path. With `config_dir()` only naming the folder, `save_settings` has to prepare it explicitly. When the parent of the settings path equals `config_dir()`, I call `prepare_config_dir()` and return without writing if it fails. That keeps the rule that a fallback folder owned by someone else is never written into. For any other parent, which means a VANTRY_SETTINGS override, I keep the old `create_directories` call with an ignored error code. Comparing paths means an override that happens to point into the config folder also goes through the prepare step, and that is fine.

A test should unset VANTRY_SETTINGS and set XDG_CONFIG_HOME to a fresh temp subfolder that does not exist yet. It then saves and reads back `xdg/vantry/settings.json`, checking that the root round-trips. That pins down both the folder naming and that saving creates the missing folder. It should also unset XDG_CONFIG_HOME afterwards so other tests are not affected.